The test fixture carries four near-identical helpers: EditCountries, EditNumbers, EditStrategies and EditMoreNums. Each one reads a data file, decodes every country's record, runs an edit callback on it, encodes it back and writes the file. Only the file name, record size, record type and codec functions differ. This duplication makes it easy for one copy to drift from the others, and it makes adding a new data file tedious. The helpers should share one implementation. Their call signatures and behaviour stay exactly as they are, so existing tests keep working, including new legend tests that edit several files.

Right now each Edit* helper repeats the same steps. ReadBytes loads the named file. Then, for every c from 0 up to NUM_COUNTRIES, it decodes the record at offset c times the record size into a local of the record type, calls edit(c, r), encodes that record back into the same offset, and finally calls WriteBytes. The four copies differ only in the file name ("country.run", "numbers.fil", "strategy.run", "morenums.fil"), the size constant (COUNTRY_REC_BYTES, NUMBERS_REC_BYTES, STRATEGY_REC_BYTES, MORENUMS_REC_BYTES), the record type, and the Decode/Encode pair. The production side is already folding its duplicated file-use structs into a shared TLegendFile and its population and aid-hunger legends into one helper. The fixture should get the same treatment.

I'll write a single protected template, EditRecords. Its template parameters are the record type, the decode and encode callables, and the edit functor. Its arguments are the file name, the byte size, the decode and encode callables, and the edit functor. Each existing helper becomes a one-line forward that names the record type explicitly, since that type can't be deduced from the arguments, and lets the compiler deduce the rest. I'm keeping the four named wrappers instead of making tests call EditRecords directly. Tests already use names like EditNumbers and EditStrategies, and having each wrapper hold its file name and size together stops a caller from pairing the wrong codec with the wrong file. A data-driven table of descriptors was another option, but it would still need the record type at compile time, so a template is the natural fit.

Passing DecodeCountryRecord and the other codec functions by name only works if they aren't overloaded. If one were, deduction would fail and I'd need a cast, so I should check that each name refers to a single function. The offsets must stay size_t(c) * bytes so the multiplication is done in size_t and the record indexing is unchanged. The fixed loop count of NUM_COUNTRIES stays as it is, so the files are still assumed to hold at least that many records. The record type must still be default-constructible, which it already is.

No behaviour changes, so the existing tests are the main check. The new legend test edits both numbers.fil and strategy.run. It sets Population to 1000, 500, 100 and 10, and HumanitarianAidNeed to 1000, 200, 8 and 0.1. It expects classes 0, 1, 3 and 6 under both MODE_POPULATION and MODE_AID_HUNGER, with LegendMode ending at MODE_AID_HUNGER. That exercises two of the wrappers round-tripping through the shared path.